The only check that textured quads drawn 1:1 follow the per-pixel blending rule uses quads two rows tall. The 32-bit alpha-texel painter onto 32-bit targets is being reworked. Opaque texels are stored through a mask, and a first pass reports whether a slower blending pass is needed at all. So I want a test showing that a single texel between transparent and opaque is still blended correctly on any row of a taller rectangle and at lane-group edges, with nothing outside the quad touched. Without it, a partial texel that is skipped would go unnoticed.

Today the one per-pixel test builds everything inline. It resets video settings, creates a 100×2 device with source-alpha blending, fetches the back buffer and creates a 128×2 managed texture. It then builds a four-vertex strip with the bottom edge and v fixed for two rows, and compares every back-buffer pixel against the reference blend. A second test needs almost all of that with a different size and row count. So I'll pull the setup, the quad drawing and the whole-buffer comparison into a small fixture-like struct in the test file. The quad's bottom becomes rows − 0.5 and v1 becomes rows divided by the texture height, not a hard-coded 1. The comparison also checks y < rows.

The risk I want covered comes from the painter now splitting into a select pass that returns whether any texel was partial, and a second pass that runs only if so. There is also an AVX2 variant that stores opaque lanes through a mask and returns the partial lanes. If that "needs a second pass" answer is ever computed or kept at the wrong granularity, a partial texel can be left unblended. That could be once per rectangle, only from the first row, or dropping a lane group or the scalar tail. The existing random data, with a fifth of the texels partial, is too dense to catch that: almost every span contains one.

So the new test uses sparse data. Texels are keyed: opaque where x % 3 is non-zero, fully transparent otherwise. Exactly one texel, 0x80336699, is placed at a chosen row and column. Rows run from −1 to four, and −1 means no partial texel at all, so the pure-select path is checked too. The columns are 0, 7, 8 and 20 within a 21-wide span. Those are the first texel, both sides of an eight-lane boundary, and the last texel in the five-texel tail. Both Xrgb8888 and Argb8888 targets are run, since the painter's TargetAlpha variant masks differently. The quad is drawn at column 3 into a 32-wide back buffer one row taller than the quad. Columns outside 3..23 and the last row must come back exactly as before, so stray masked stores would show.

Each combination gets a fresh device and texture so no state or earlier pass leaks between cases. The whole draw sits in its own BeginScene/EndScene before the check. The helper's setup and check use ASSERT internally from void functions. I'll therefore wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed device creation or mismatch stops the case. The failure text is now built as a std::string with std::to_string, which needs <string>.

The mask that keeps random values within a format's used bits appears twice and is now needed for textures as well as targets. I'll make it one helper: all bits for Argb8888, 24 for Xrgb8888, 16 otherwise. For texture formats this matches the old inline choice except for Xrgb8888, which was masked to 16 bits before. I still need a look at whether any case in the list uses that texture format, so I know if it only gains coverage. The old test keeps its seed, widths, offsets and per-width comparison, and ResetVideoSettings still runs at the end.

What the new test pins down is concrete. The reference blend of that one texel must not depend on its row, on its column within a lane group or tail, or on the other texels of its row. Everything outside the drawn rectangle must be left untouched.